A host that embeds the overlay filter (such as the GStreamer element) has no way to ask the filter how its own loads went. A failed load only sets the error, and that message is cleared as soon as the next reload starts. Warnings from a subtitle file, such as skipped cues, never reach the host at all. Hosts therefore run their own monitoring that duplicates the load. The filter should expose a report of its latest load: how many loads have happened, the result, the failure message or the warnings, and a warning count. The report must stay consistent while reloads run on other threads.

Today `reload_File` calls `m_pDraw->load_data(path)` under the lock. On an exception it converts `e.what()` and passes it to `SetError`, and the only lasting trace is `m_strError`. The header notes that `m_strError` is emptied when the next reload starts, so a host that asks later cannot recover it. That is why the gst element keeps a separate `ScriptMonitor` that checks the script itself. I want the filter to record each load's outcome: a counter `m_nLoads`, `m_hrLastLoad` (S_FALSE before any load), and a copy of the failure text in `m_strLoadError`. All three are guarded by `m_drawLock`, the same lock the load runs under.

The query itself is `GetLastLoad` on a new `IDirectQuorbitLoadReport` interface. It takes `m_drawLock`, so the count, the result and the text always come from the same load, even while another thread reloads. On success it asks `m_pDraw->warnings` for up to `maxWarnings` lines plus the total count, and ends each line with a newline. On failure it returns the stored message. The string is built under the lock. The `CoTaskMemAlloc` copy happens outside it and returns E_OUTOFMEMORY if allocation fails. Every out-pointer may be null, and warning lines are fetched only when `text` is requested. The count is clamped to ULONG. `bad_alloc` during conversion empties the text rather than throwing across COM. An empty path does not count as a load and leaves the report as it was, which I accept.

Tests should pin down the state before any load (0 loads, S_FALSE, empty text). They should check that a broken script gives E_FAIL with its exact message, and that a subtitle file with three bad cues, asked with a maximum of two, reports three warnings but lists two lines, including a non-ASCII file name. They should also check that a call with all pointers null still succeeds, and that concurrent reloads never shrink the count or mix one load's result with another's text.